The helper functions and constants in the port and log-tail code use lowerCamelCase: hostPort, listenerTable, findListener, isBlankLine, familyIpv4, familyIpv6 and tailBytes. The public functions beside them, such as FindPortHolder and ReadLogTail, are capitalized. The shared line-size constant logTailLineSize, which callers pass into ReadLogTail and the Explain… functions, follows the lowercase form too. The other diagnostics files have the same split. We want one capitalized naming style for functions and constants across this code, so names read consistently. Behaviour must not change.

This file mixes two naming styles. The exported functions FindPortHolder and ReadLogTail are PascalCase. Every function and constant in the anonymous namespace is lowerCamelCase: hostPort swaps the port bytes, listenerTable fetches the TCP owner table with a few retries, findListener scans the IPv4 or IPv6 rows for a port, and isBlankLine skips whitespace-only lines. The constants familyIpv4, familyIpv6 and tailBytes follow the same lowercase form. A reader can't tell from a name's case whether it is a file-local helper or part of the interface, and the inconsistency is all there is.

I'll make the local names match the public ones, not the reverse. Lowercasing FindPortHolder, ReadLogTail and the Explain… functions would touch every caller in the project and change the declared interface. Capitalizing the helpers changes only names that live in anonymous namespaces, plus a few shared constants. Leaving things as they are would keep the split I want gone. The sibling files need the same treatment so the rule holds everywhere: the service-enumeration helpers, the import walker's helpers, the codeTexts table, and the DLL search constant.

The constants need the most care. logTailLineSize lives in a header, and the array parameter type char lines[][logTailLineSize] appears in the declarations of ReadLogTail, ExplainPort, ExplainServerEnd, ExplainMySqlLog and ExplainKitFolder. It must be renamed in the header and in every declaration and definition at once. Any caller that sizes its own buffer with the old name must change too, and I still need to search the project for those. The same goes for DllSearch::maxFolders. It sizes the folders array and is checked in addFolder, so the struct member and its uses move together. kitFolderMaxLength is likewise a header constant whose users I need to find.

The values themselves must stay exactly as they are. FamilyIpv4 stays 2 (AF_INET) and FamilyIpv6 stays 23 (AF_INET6). TailBytes stays 8192 and the line size stays 256. The ReadLogTail logic must keep its shape: it clamps the read to the tail size when the high word is nonzero or the file is larger, and it truncates each kept line to one less than the line size. In FindPortHolder the lookup order stays IPv4 first, then IPv6, through short-circuiting. Because it is a pure rename, I'll do it as a single mechanical pass and review the result for accidental edits to expressions.

I also have to watch for collisions. In C++ a capitalized name can shadow or clash with something else. HostPort, ListenerTable, FindListener and IsBlankLine probably don't collide with Windows SDK macros, but the A/W macro habit of windows.h means I should check the names against the headers included here. The anonymous namespace keeps them out of other translation units. Still, a local FindListener next to the global FindPortHolder must not meet a same-named symbol in another file that is linked in, so I'll check. One capitalized constant, CodeTexts, sits beside the CodeText struct, and the two are easy to confuse on reading, although they don't clash.

The real check is that the project still compiles and links with no reference to any old name left; a project-wide search for each old name should come back empty. Since nothing should behave differently, the existing tests for ReadLogTail and FindPortHolder should pass unchanged. If tests are missing, two are worth having. One would pin ReadLogTail's truncation of a long line to the line size minus one, its skipping of blank and carriage-return-only lines, and its limit to the file's tail. The other would confirm that FindPortHolder still finds a listener opened on IPv6 only.